On the PST compare page, the differences between two loaded files do not say which file is subtracted from which. The difference traces on the plot are file 1 less file 2, and nothing in the legend or the printed report tells the user the direction, so a positive delta can be read either way. I want every difference to be file 2 less file 1: the time difference text, each plotted delta trace, and the report. Each should say "(2 - 1)" where it is labelled. This must hold for both the K90 and K40 models and for positive and negative differences.

Today the compare code computes each difference channel (PositionDiff, CommandDiff, ILCmdDiff, ILPOSDiff) as file 1 less file 2. The existing PstCompareTest pins this down: it expects the difference at point 5 to be (30 + 5) - (30 + 10), with file 1 as the minuend. The test is also named as if the differences were absolute, which they are not. A user who compares a later run against a baseline naturally reads "second file minus first". Here a rise shows up as a negative delta, and no label settles the question. The report probably has the same gap.

I will make file 2 less file 1 the single convention and put it in every place it is shown. The delta traces get titles such as "Position Delta (2 - 1)", which carry into the legend on screen and in the printed picture. The report section reads "Difference (2 - 1)". The time difference edit shows the break-away time of file 2 minus that of file 1. I could instead show absolute values and avoid the sign question, but that throws away whether file 2 is faster or slower. A signed value with a stated direction is more useful.

To test the plotted deltas cleanly, the test fixture's file builder needs a way to shift every signal of one file by a constant. Every sample is 85 - 0.2k. If file 2 has an offset added, each difference channel should be exactly that offset at all 60 points, and a wrong sign shows up at once. I will add an offset field to Spec, defaulting to zero so existing tests keep their files unchanged.

The edge cases are the sign and the model. I will run four cases. On K90 and K40, file 2 is later and above (break-away 3.5, offset +3, shown " 2.25"), or earlier and below (break-away 0.75, offset -2, shown "-0.50"). The leading space on the positive value and the two-decimal form should match the edit's present formatting, which is worth checking. The printed "Time:" line lists file 1, file 2 and the difference. I expect "3.5" to print as "3.50", so the expected string pads it. For the legend I only count an entry drawn in the picture painting, because the report is the place the label must survive. Between cases the app is reset so each one starts on a fresh page.

Other code has to follow. The PstCompareTest difference expectation flips to (30 + 10) - (30 + 5), and its name should stop saying "absolute". The comment on the axis fitting there also changes. Its differences used to fall to -19; now they rise from 0 to 19. So the position axis no longer reaches down to -24 in steps of 20. It only needs room below 0, to -10. The axis expectations in that test probably need a fresh look against the new range.

The new test should fix the following. The time difference text is exactly file 2 less file 1 for both signs. Every point of all four delta channels equals the offset within 1e-9. The PositionDiff title reads "Position Delta (2 - 1)". The report contains "Difference (2 - 1)" and the time line with both files and the signed difference. The printed legend carries the same delta title.